Files made for an inspection, such as reports and exports, only get a telling name when the inspection has a Doc #. Without one, every inspection produces the same kind of name, so files can't be told apart. A client name or address can also hold characters a file name can't. The name should fall back to the client name, then the dwelling address, then the inspection's ID. It should be cleaned and kept short. Separately, the main window should reopen where and how it was left, always fully on a screen.

The document-rules tests cover automatic comments and the names of duplicated categories and steps, but nothing about naming files for an inspection or about the saved window place. I am adding a pure function, InspectionFileStem, beside the other rules, plus a small WindowPlacement unit with ParseRect, RectText and FitOnScreen. Both are plain functions without Qt, so I can pin them down here instead of in GUI tests. The app side reads and writes the settings keys, and picks the screen through QGuiApplication.

For the stem, the cases that matter are these. A Doc # wins. A Doc # that is only blanks counts as empty, so the name falls through to the client and then the address. With nothing at all, the stem is "Inspection" followed by the ID, so 42 gives "Inspection42". Slashes, colons and quotes become "-", so "12 Elm St / Unit 3" gives "12 Elm St - Unit 3". Non-ASCII letters like "ô" must pass through untouched. The cut to 60 characters has to count whole UTF-8 characters. My test puts a two-byte "é" as the 60th character after 59 ASCII bytes. The result must keep it whole and drop the rest, never splitting it.

For ParseRect I want strictness. Negative coordinates are legal, since a window can sit on a screen left of the main one. An empty string, three or five fields, non-numbers, or a zero width must all be rejected, and so must trailing whitespace. A damaged setting then falls back to the default size instead of being half-trusted. RectText writes back the same comma-separated form, so a value round-trips.

FitOnScreen must leave a window that already fits alone. A window saved on a screen that has since gone away gets slid back, here from x 3000 to 480, so its right edge meets the 1280-wide area while y stays. A window wider than the screen is clamped to the screen's width and moved to its origin. Its height is kept when it fits.